The date-message settings dialog ("设置日期类型短信") is still a placeholder. It shows only a note, saves nothing and ends with cancel. Users need it to actually edit and store the date-message settings, such as the names, contents and auto-send flags in the DateMSG section. The main window should reload those settings after a save. The dialog must open both from menu command 32835 and from the "rqdxsz" command.

Today CDlgDateMSGSetting belongs to the placeholder group: the placeholder test builds it with a dateMsgs vector and checks that autoSend stays at 1. In OnMenuCommand, case 32835 calls LoadDateMsgSettings only when the dialog returns IDOK, and a placeholder never does. Once the dialog really writes, it has to store all keys of the DateMSG section in one replacement of the file, so that other sections, the GBK encoding and the CRLF line ends stay as they are. A refused write must change nothing. The main window should reload only when the dialog ends with 1003, which means the file now holds the new settings. Plain IDOK is not enough.

I take the dialog out of the placeholder list and its test, and with it the DATEMSGVALUE plumbing there. In the main-window fixture, I check that menu 32835 and OnCopyData("rqdxsz") each open exactly one CDlgDateMSGSetting as a modal. The end-to-end run should also see the window named 设置日期类型短信 appear and then close on Escape.